Configuration and INI files can only be read from a path opened literally: "-" is taken as a file name rather than standard input, and nothing limits how much is read, so a huge file or an endless device keeps growing memory. Reading should accept a regular file, a pipe or "-" for standard input, refuse files over 16 MiB, and report every refusal clearly.

Right now IniFile::Load opens the path with open(O_RDONLY | O_CLOEXEC), turns a directory away with EISDIR after fstat, and reads in 64 KiB chunks until end of file, retrying on EINTR and building errors through Reason. It never treats "-" specially and never limits the size, so /dev/zero or a very large file is read without end. The configuration file reader and the command line also need the same rules, so I would rather put the reading in one shared place in config/FileAccess.h than add stdin and size checks here. Load keeps calling Clear and resetting encoding_ to Ansi before it reads, then hands the bytes to Parse.

I still need to check that the shared reader refuses directories, retries on EINTR and words its errors like Reason does (path, then cause). If not, I should adjust it, not the callers. Reason and the fcntl/stat/unistd includes may end up unused here, so that needs a look. Tests should cover: "-" reading standard input, a pipe, a directory refused, a file over the limit refused with a message, a missing file reporting its path, and a failed Load leaving the object empty.